Calcule only finds a good lineup through its best-lineup search. Users want a command that finds the highest-evaluation lineup and says whether it is proven optimal. It must never leave the board worse than before, and it must be disabled when Calcule is.

Today the Action menu and toolbar offer Calcule, which runs the best-lineup search. There is no way to get the exact optimum, and no word on how far the search falls short of it. I'm adding an "Optimum" action next to Calcule and wiring it to a model call that returns an outcome: found, proven, evaluation, bound, and the greedy and start evaluations. The CLI gets an "optimize" command that reuses the same outcome. Its JSON grows an optional "optimum" object. Rather than tracking player eligibility twice, I tie the action's enabled state to Calcule's changed signal, so the two stay in step.

The test in this file should pin down four things. E after the command is at least E before it. The status message carries the "E = … (prouvée)" text with the new evaluation, so on the small test folder the search should probably finish proven. No wait cursor is left behind, since OptimumExecute sets an override cursor. Once every player is made unselectable, "Optimum" is disabled.